The add benchmark's memory line is misleading now that the preview frees its nodes a slice at a time after it closes. The "after" figure is taken at once, before that freeing has had a chance to run, so it mostly shows memory still waiting to be released. It also says nothing about how much the full preview itself costs. The benchmark should report three figures plus the peak: memory before the add, memory while the preview is full, and memory once the freeing has had time to finish.

Today the benchmark measures resident memory before the add and then again right after the add finishes and the watch stops. Between them it calls QCoreApplication::processEvents once. The preview's destructor now hands its tree widgets to deleteTreeLater. That function hides the tree and schedules deleteSlice with zero-delay timers, each slice running about 10 ms before rescheduling itself. Only at the end does it delete the widget and call malloc_trim on glibc. A single processEvents pass runs at most one round of those timers, so the "after" number is taken while most of the nodes are still alive. It reports the preview's leftovers, not what the program really keeps.

I will replace the single processEvents with a local QEventLoop that a one-second single-shot timer quits. That lets the slices run through the normal event loop, as they would in the application. I prefer a fixed wait to polling until the tree is gone: the deleting code offers nothing to poll, and a second matches how a user would see the program settle. If a large run takes longer than a second, the figure will simply be higher, and the message says exactly what was measured.

To show what the full preview costs, I will record residentMB in the onShown hook, just before cmdClose_Click closes the preview. previewMB starts at 0, so a run where the preview never shows prints 0 instead of a stale value. The header comment and the printed line need rewording to match the new figures. A check of the output should find that the figure a second after the close sits well below the one with the preview full, and that the peak is at least as high as both.